The slow fake SOCKS5 proxy in the tests builds its UDP ASSOCIATE reply one byte per line, so a ten-byte reply fills ten lines and is hard to check against the protocol at a glance. It should read compactly, with the bytes sent on the wire unchanged.

Today, after it reads the 10-byte request (05 03 00 01 plus an IPv4 address and port) and sleeps for delay_ms_, the handler fills a ten-element unsigned char array: version 5, success, reserved, address type 1, 127.0.0.1, then the relay port split into two bytes. The two port bytes are long static_cast expressions, and they are what make the formatter put every element on its own line. If I compute the port bytes first, the initializer fits on one line and reads like the wire format. I also make the array const, since nothing writes to it. The masking with 0xFF can go, because converting to unsigned char already keeps the low eight bits, so for a valid port number the output stays the same. There is probably a shared Socks5Reply string helper, but it returns a std::string, and keeping the raw array here keeps send's buffer and size exactly as they are.

The send call with MSG_NOSIGNAL, the delay, and the associations_ increment stay as they are. No other code should need to change. The existing proxy tests are the check. A relay port above 255 is the useful case, because it shows the high byte is still sent first and the client still reaches 127.0.0.1 on relay_port_.